The comment above plainText says it produces either a plain decimal or "2.5e-2"-style exponent text, but plainText only makes plain decimals and exponentText is undocumented. Each function should carry a comment that matches what it really returns, so readers aren't misled.

Right now the comment on plainText describes two output forms: the plain decimal ("0.025", "2500") and the exponent form ("2.5e-2"). The body only builds plain decimals. It branches on d.exponent being negative and otherwise splits d.digits around the decimal point. The exponent form belongs to exponentText, the next function, which starts from the first digit of d.digits and has no comment at all. It looks as if one comment was once meant to cover both functions and ended up attached to only the first.

I'll cut plainText's comment down to the plain-decimal examples. I'll give exponentText its own comment with "2.5e-2" and "1e20" as examples. The second example shows that a single digit stays bare, with no trailing point. That matches the check on d.digits.size() being greater than 1 before more digits are appended, though I should confirm the rest of the body still agrees. This is a comment-only change, so behaviour does not change and no test is needed.